When a WRITE to a window opens the font dialog, the user picks a font and also a colour. The font carries over to the plain WRITEs that follow in that window, but the colour should carry over too and the expected behaviour needs to be pinned down. The colour chosen in the dialog should be used by the dialog's own WRITE and by the plain WRITEs after it. An explicit ForeColor on a later WRITE should still take precedence. Without this, text that the user set to red in the dialog can fall back to the default colour on the next line.

Today a WRITE with FONt opens a font dialog, and the font chosen there is kept as the window's font, through the window's fontslot, so later plain WRITEs inherit it. The dialog also returns a colour. Whether that colour is stored with the font so later WRITEs inherit it still needs a look in the write and font-slot code. The existing test in this file only checks that the font of WINDOW options is the font of plain writes. It checks ink pixel counts and height, not colour.

The behaviour I want is that the dialog's colour belongs with the chosen font. It should apply to the dialog's WRITE and to every plain WRITE after it. A WRITE with ForeColor should override it, and only for that WRITE. Keeping the colour together with the font, instead of in some separate per-call state, matches the reasoning the code already uses for the font.

To test this I script the dialog with plat::push_dialog_answer, answering true with Colour set to Red. Then I run three WRITEs into a 400 by 200 window: one with FONt, one plain, and one with ForeColor=2. I need a helper that counts pixels of an exact COLORREF in a band of rows of the window's bitmap. It selects w.bitmap into a compatible DC, calls GetPixel across clientwidth, and then restores and deletes the DC. I take the row height from the cellheight of the window's fontslot, so each WRITE occupies one band.

The assertions are these. The first two bands have more than 20 red pixels, with red being 0x0000FF in COLORREF byte order. The third band has no red and more than 20 pixels of exec::colour(2). The threshold of 20 allows for antialiasing, where edge pixels are not the exact colour. Requiring exactly zero red in the third band is what shows that ForeColor wins over the dialog colour. I call plot::reset_fontslots both before and after, as the neighbouring test does, so the slot state does not leak between tests. I also need the win_commdlg header to get the dialog-answer hook.